The writer's Body interface is moving from "objects numbered 1 to count() without gaps" to an explicit ascending list of numbers in use, plus a way to ask for unused numbers for the layout's own objects, such as an object stream or a cross-reference stream. The Document's slot tables still speak the old interface. They need to follow it so that saving a document builds and writes the same output as before.

Slots and ReleasedSlots both wrap the document's vector of optional objects, where index 0 is unused and slots 1 to size-1 hold the objects. Today they report count() as size minus one and rely on the layout to walk 1..count. The Body interface now drops count() and wants numbers(), an ascending list that never includes 0, and free_numbers(count), numbers that no object uses or refers to. For the slot table, the numbers in use are exactly 1 through size-1. The comment says write() has already checked every slot, and I'm also relying on references naming slots only. So every number from size upward is free and unreferenced. That makes both methods a plain counting sequence, and I'll put a small numbers_from(first, count) helper in the anonymous namespace for both classes rather than duplicate the loop.

I don't need the scan for referenced numbers that SavePlan does for documents that use numbers up to the limit. Here references are confined to slots, so no gap can hide a reference. Overflow past the uint32 range is probably not a practical concern for an in-memory slot vector, but the static_cast would truncate silently, which is worth a look. Tests should check that a saved document's cross-reference layout is unchanged in both the classic and object-stream writers, and that the layout's own objects get numbers starting at size.